When a TCP instrument refuses or has not yet accepted the connection, the link treats the first write as a hard fault and logs a "Write Error: not open" entry. A network link that is not connected yet should behave like a silent instrument: the write is accepted, the read times out with the usual timeout prompt, and no fault is logged. A serial line that was never opened should still be reported as a read fault.

Today one test covers two cases. First it checks that reading from a serial line that is not open returns 0, sets BusCode to 5 and logs a "Read Error:" record. That case is right, and I keep it as its own test. The same test then makes the device refuse connections, sets BusCode to 2, calls InitComm and expects WriteDevice to return 0 and log "Write Error" with "not open", source ScriptedTransport and number 8012. For TCP that is the wrong contract. A connection that is refused or still being set up is not the same as a port the user never opened. Flagging it on the first write gives a fault log entry in a case where the user should simply see the usual timeout.

So I split the TCP case into its own test. It starts the fixture on bus 2 with an address and port; the start helper probably needs to take these, which I still have to check. The test must pin down four things. WriteDevice("*IDN?", true) reports 6 yet nothing reaches the device, and BusCode stays 2. ReadDevice then returns -1, and the only prompt is TimedOutText. BusCode moves to 5 only after that timeout. The debug log stays completely empty. The serial test keeps its check that the log starts with the read error.